The window needs a preview that lists every file with its new name and, for any file that will not be renamed, a short plain reason. Today the plan only marks such rows "refused" and carries the batch mode's longer wording. It does not catch a missing file or a new name that is too long for the disk until the rename itself fails. The same file listed under two spellings slips through. Planning a long list also freezes the window until it finishes. The preview should show every problem up front and keep the window responsive.

Today each row of a plan carries a three-way `Outcome` of Rename, Unchanged or Refused, plus a `reason` view. The plan keeps its own private `Reason` enum (ListedTwice, SameNewName, TargetExists, BadFileName). `operator[]` turns that enum into the batch-mode text. `PlanRenames` takes only the file system, the paths and the new extension. A missing file or an overlong name only shows up when the rename is tried. "Listed twice" works on spelling, so `/d/./a.txt` and `/d/a.txt` look like two files. `Taken` sidesteps case-insensitive disks by treating a target that differs from the path only in ASCII case as free.

A preview has to say why each row is held back, in words that fit a table cell, and it has to count renamed, unchanged and failing rows. With the reason split between an outcome and a private enum, every reader would decode the same thing twice. I'll merge the two into one public `RowStatus` that the dry run, the batch run and the preview all go by. A refused row is then anything other than Rename or Unchanged, which `IsRefused` captures. `RefusalText` keeps the batch mode's wording. For missing files and overlong names it uses the system's own strings, so the batch output reads as it does today when the rename itself fails. `ProblemText` gives the preview its shorter words. The row keeps `reason` filled from `RefusalText`, so existing printers keep working. A cheap `Status(row)` accessor lets the preview count without building whole rows.

Missing files and too-long names become statuses of their own. For length I'll check the new name against `kMaxNameLength`, which is 255 bytes, Linux's NAME_MAX. BadFileName becomes `BadExtension`, since the only way a name goes bad here is through the extension, a slash or a NUL. Whether a file is there can come from the same folder listing or per-name lookup that already answers "is the target taken", so it should cost nothing extra.

Deciding "the same file" by spelling is what lets duplicates through. The code's own tool for this, ASCII case folding in `Taken`, is a guess about the disk rather than an answer. So `PlanRenames` will also take a `platform::Renamer` and ask it which file a path leads to. Two rows count as listed twice when the folder's identity matches and the name matches. That replaces the case-folding guess in `Taken`, and the old helper can probably go. The renamer only answers questions; nothing on disk changes during planning.

For responsiveness, `PlanRenames` takes an optional `PlanProgress` callback that is told steps done out of a total. It should be called every few hundred steps, and once more at the end with the full total, so the window can turn its event loop without the plan knowing about Qt. The friend declaration moves to a builder class, since the planning now has enough state to want one, and the private `Refuse` method goes with it. Every caller of `PlanRenames` and every use of `Outcome` needs updating, the batch run and the dry-run printer especially.

The tests should swap `Outcome` for `RowStatus` and keep checking the reason texts, adding a missing-file row. On the fake file system they should check a name one byte over the limit against one exactly at it, and an extension holding a separator. Against a real temporary folder with the POSIX file system, they should show that two spellings of one file are caught as listed twice. They should also check that a case-only rename is not reported as clashing with the file itself.